Several navigation behaviours misbehave. The page counter goes stale when pages are inserted or deleted by anything other than the navigation commands. While the pane divider is dragged, the panes do not follow the pointer smoothly. The general options dialog is not tied to a single live instance. Showing the thumbnail strip slows the rendering of the page beside it. Asking for a page outside the document should leave the current page shown. These should all be fixed.

Right now the navigation class holds only a reference to the main window and the drag offsets, so it has no memory of what it has opened or is watching. To keep the counter right whoever edits the document, I subscribe to the open document's model for inserts, removals and reloads. I keep the model in a QPointer and the three connections as stored handles, so that when another document opens I can drop the old connections before making new ones. The QPointer also keeps me from touching a model that has already been destroyed. I hold the options dialog in a QPointer too, so a closed, deleted dialog is never used and a second request can reuse the one that is open. For the divider, an event filter with a dragging flag moves it on every mouse move, and the full pane layout runs only on release. That avoids relaying out on each move.

Page changes go through one helper that reports a refusal for an out-of-range page, keeping the current page, while other failures end the command. A shared show-page path then redisplays. I also split the long constructor into menu, control and shortcut setup. Tests should cover the counter after external inserts and deletions and after switching documents, a page request past either end, the divider during and after a drag, and reopening options.